The tool dialogs' SetObject feeders each take the six orbital elements as loose doubles (T, q, e, peri, node, incl), in a long run that is easy to misorder. They should take the orbit as one grouped value, so the elements travel together and callers can't transpose them.

Today COrbitViewDlg::SetObject takes T, q, e, perihelion argument, node, inclination, then epoch and name, all as positional doubles. The visibility chart, the magnitude curve and the search-range dialog take the same six in the same order. With seven doubles in a row, swapping two angles compiles silently. The dialogs already call SetElements internally, which can probably accept an OrbitElements. So the signatures should take const OrbitElements& and forward it whole, with the validity checks reading orbit.q instead of a loose q. I'm keeping epoch, name, H and slope as separate parameters because they are not orbital elements.

Every caller needs updating. That includes this orbit-movie benchmark, the other benchmarks, the scripted views and the tests. Each call should brace-initialise the elements in the same T, q, e, peri, node, incl order, so the values stay unchanged. The existing tests, such as the 1I hyperbola and Earth-from-the-pole cases, should then still pass unchanged, which confirms the field order maps correctly.